The operator station only keeps the trend history that arrives when someone downloads pages by hand. The history has gaps, and nothing fills them unless an operator goes and fetches each page. The history file should fill itself: pages it lacks should be fetched automatically in the background during normal polling. The operator should not see the modal download hold, and the history status should say how collection is going. The operator needs a way to switch automatic collection on or off from the menu next to the journal, and it should be on by default.

Right now OperatorStation owns a StationRecorder. It opens it in afterLoad with historyChoice_ and closes it in the destructor and at each project reload: loadProject, openProjectFile, loadProjectOverSerial. Trend pages reach the store only through operator-started downloads. In pollTick, when poll_->downloadTaken() is true and downloadHold_ is not yet set, the window is put under ModalWindow::hold so the operator waits for the transfer. Nothing fetches what the history is missing, so gaps stay unless someone fills them by hand.

I am adding a history::StationCollection member. It is built in wireHistory from station() and the serial and TCP links. The polling cycle already has a hand-over point for downloads, so I plug the collection in through downloads_.background, which asks collection_->start() whether a background page should be taken. When a background run ends, the `ended` callback calls resumePolling() and refreshLinkIndicator(), so the link state in the tooltip is right again. I keep the collector separate from the recorder because the recorder records events. The collector decides what to fetch and when, and it only needs the recorder's store as its target.

The hold in pollTick must not fire for these pages. A background page should leave the operator's screen as it is, so the condition also requires !poll_->backgroundTaken(). Manual downloads still freeze the window as before.

Lifetime is the tricky part. The collector writes into recorder_->store(), and that store goes away when the recorder closes. A page still in flight could then write into a closed history. I put the shutdown into one place, closeHistory(). It first detaches the store with collection_->setStore(nullptr) and then closes the recorder. The destructor and all three reload paths call it instead of recorder_->close(). After a successful or failed open in afterLoad I pass recorder_->store() back to the collector. When the open failed, that store is probably null and collection just stays idle, but I still need to check what store() returns in that case.

For control I add a checkable "Архівування" action, checked by default. It gets an object name so it can be found. I put it in the same menu as the journal item by looking up mnuJurnal's parent menu. If that lookup fails, the action is simply not placed, which is better than crashing. Toggling it calls setEnabled on the collector, logs "collection on" or "collection off" as a settings action in the recorder, and refreshes the link indicator. historyStatus() gains a second line with collection_->statusText() so the status shows collection progress. The header exposes collection() for tests and other callers. On the storage side, storeTrend now gets the assembled image from TrendDownload::image instead of a local helper, so manual and background paths read the page bytes the same way.

Tests should check these points. A background page does not set downloadHold_ or hold the window, while a manual download still does. Reloading a project or destroying the station detaches the store before the recorder closes, so nothing writes into a closed history. After afterLoad the collector points at the new store. Toggling the menu action enables and disables collection and records the setting. The status text includes the collection line.